Message boxes built on a multi-line text box come out badly sized. A long sentence scrolls sideways and also gets a vertical scroll bar. A short message can still offer to scroll. A long title gets cut off in the window manager's bar. Callers need two things. They need a way to size a text box so a given text shows whole, without wrapping or scrolling. They need to decide whether the box wraps long lines. With these, message text can be read without scrolling.

Today a multi-line Get can only go frameless and choose which scroll bars show. Its QPlainTextEdit keeps Qt's default line wrapping, and the caller has no way to turn it off. The caller also cannot ask how large the box must be to hold a text. The alert code guesses the box size from its own font metrics. That guess ignores the frame, the document margin and the caret. So a text that should fit still shows a scroll bar, and the layout checker's new Memo scroll test would flag it in a message box.

I plan to add a wrap(bool) toggle that switches between WidgetWidth and NoWrap. I also plan a size_for_text() that measures at the widget's own font rather than a separately named face. It splits on "\n" and takes the widest horizontalAdvance. It adds twice the frame width and twice the ceiled documentMargin on each axis, plus a few pixels for the caret column. It adds one more margin below the last line, because without it the box still offers to scroll to that line. Both do nothing, or return 0x0, on non-memo gets or a null control.

A test should check three things. A box sized this way with wrap off shows no scroll bar. A one-line text sizes correctly. Other kinds of Get give an empty size.